A product that ships without its own editor currently opens in JUCE's stock generic parameter editor, always sized 520 × 464. That looks nothing like the rest of the family's plugins and ignores how many controls the product actually has. The wanted outcome is a generic editor that lays out the product's parameters as a proper panel in the family's look. The window should be sized to that panel. When there are many parameters, as with the piano, the window should stay short enough for a small screen and scroll vertically.

Today ProductEditor takes any juce::AudioProcessor, fills itself with a juce::GenericAudioProcessorEditor and sets a fixed 520 × 464 size. resized() hands the whole area to that generic editor. The existing test pins exactly this: the dimensions, the child's bounds, its visibility and its parent. The result is usable but foreign. It ignores the family's look-and-feel, and it ignores the panel description a plugin can provide. Its size has nothing to do with the content, so a one-knob product gets a mostly empty window.

The project already has a panel builder, plugins::ui::PanelEditor, plus PluginLookAndFeel, and InternalPlugin exposes getParameterState() and describePanel(). So I change the constructor to take plugins::InternalPlugin. I build the panel from those pieces and set the look-and-feel on the editor, clearing it in the destructor so nothing points at a dead object. I could size the editor from the panel and just hope it fits. But the piano has thirty-one knobs, which become six rows, and that would outgrow a 768-pixel screen. So I put the panel in a juce::Viewport with only the vertical scrollbar enabled and cap the height with a maximumHeight of 700. That leaves room for the standalone host's title and option bars. I pass false to setViewedComponent because the panel is a member and the viewport must not own it.

Sizing has an edge case. When the panel scrolls, the scrollbar takes horizontal space, so the width must be the panel width plus getScrollBarThickness(). Otherwise the last column gets clipped. When it fits, the width is the panel's exactly and the height is min(panel height, 700). resized() just gives the viewport the full local bounds, so a host resize still behaves.

The public accessor changes too. getGenericEditor() goes away in favour of getPanel() and getViewport(), and defaultWidth/defaultHeight are replaced by maximumHeight. Any caller of the old names, and any product whose createEditor() passes a plain AudioProcessor, probably needs a look. The test's TestProduct must be an InternalPlugin-derived ProductProcessor for this to compile.

The tests should pin both regimes. For the single-gain TestProduct, the panel should hold one resolved control found as "gain" and be titled "Test Product". The window should be 616 × 172, which is the panel's 616 × 140 plus its 32-pixel header. The viewport should fill the editor, still do so after setSize(700, 300), and view the panel. For a tall product with thirty-one float parameters, the panel should be 6 × 124 + 5 × 8 + 16 + 32 high. The editor should be capped at maximumHeight, be wider by the scrollbar thickness, and report that it can scroll vertically.